The time-limit reading in the output parser accepts only full "h:m:s" clock values. The encoder adapter also accepts plain seconds, "m:ss" and seconds beyond 59. For such command lines, progress drops the -t limit or counts the -ss start as 0, so the progress total disagrees with the actual cut. Both should read time text the same way.

Today clockAfter hands the value after -t or -ss to TryParseClockMs, which takes exactly three colon pieces. A command line like "-t 12.5" or "-ss 75" therefore yields nullopt. timeLimitOf then treats the limit as not applying, or the start as 0. The adapter's ParseTimeUs has its own rule: up to two colon pieces, seconds, and seconds of 60 or more rejected once there is a colon. So the two readings differ in both directions. I don't want to loosen TryParseClockMs, because it keeps its strict three-piece meaning for other callers.

Instead I move a single rule into base/TimeText.h as ParseTimeTextMs, and ParseScaledDecimal moves with it. ParseTimeUs and clockAfter both call it. Under this rule "0:00:75" becomes 75 s, and ParseTimeUs now works in whole milliseconds times 1000. Its header comment and the divuvo test need updating. Unreadable text like "soon" must still leave the limit unapplied. The parser tests should pin seconds-only limits and an "0:00:75" start.